The configuration load/write test file does not match the project's formatting rules. Several lines exceed the column limit, and long braced initializer lists pack several entries onto one line. Some single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned one column off from their neighbours. Other sources are being brought into line at the same time. This file should be reformatted to the house style so that a format check passes and later edits produce clean diffs. Test behaviour must not change in any way.

The test file works, but its layout does not follow the formatter configuration the rest of the project is moving to. The count_if in `received` runs past the column limit on one line. So does the EXPECT_EQ in the third-block write-failure test, which builds a `Bytes` range from `before`. The case tables in `LoadFillsEveryControlFromTheUnitBytes`, the `choices` array in `WriteStoresExactlyTheExpectedBytes` and the first rows of the `TextCase` table are bin-packed, with two or three brace groups per line. Several loops and conditionals keep their body on the same line, for example `if (f.command == cmd::MEMORY_READ_EXT) order.push_back(...)`, `for (auto [field, position] : choices) controls->choose(...)`, `if (c.inputs) set(0x3DE, ...)` and the loop that fills `texts`.

The need is consistency, not correctness. Other sources are getting the same treatment. Includes are being put in sorted order. Function bodies get their opening brace on its own line. Short `case` labels collapse onto one line with their `return`. Overlong calls are wrapped. If this file is left as it is, it becomes the odd one out, and any formatter run over the tree would rewrite it anyway, noise that would land in some unrelated change.

I apply the formatter's output rather than hand-tuning a compromise. The code itself suggests keeping the dense tables because they are compact. But once the configured style puts one element per line when a braced list does not fit, fighting it only means per-block exemptions that reviewers have to reason about. Expanding the lists is longer, but each field and its expected stored and shown position then read on their own line, which arguably helps when a case fails. The `LoadCase` entries also split their leading name, firmware number and variant onto separate lines, which fits the same rule.

The edge cases are comments that belong to particular entries. The `// no row: the hidden pair stands at 0` note must stay attached to `{F::prealarm_3x, 1, 0}`. The note about `autorizepa` reading as 0 must stay beside the 0x3DE `put`, and the voltage table's "11.0 V, the field not used" comment must stay on its `SUPPLY_12V` row. The only change to these trailing comments is realignment by a column. The field comments in `WriteCase` (threshold, extension, inputs, prealarm) shift to the new alignment but keep their text. Element order in every table must stay exactly as it is, because the load test walks the rows and the write test builds its expected memory from the same choices. A reorder would quietly change what is checked.

Nothing outside formatting should change. No values, addresses, byte literals, field names or expectations are touched. The wrapped EXPECT_EQ still compares `memory(untouched, 3)` against the same slice of `before` and still streams the address in hex. Only the placement of the `Bytes` argument moves. The companion files are handled in the same pass.

As for testing, there is nothing new to pin down. The existing suite should compile and pass as before, which is the check that the reformat did not alter meaning. Running the formatter in check mode over this file afterwards should report no differences, confirming it now matches the configuration.